The golden tests for `veltan calc` compare the message log, the result tables as JSON, the report XML and the terminal view against recorded outputs. They do not cover the new calculation data for laboratory information systems, which users request with `--data-json`. That output should be recorded per demo case and checked the same way. Otherwise a changed number, setting or problem key could reach LIMS consumers unnoticed.

Today `GoldenRun.OutputsMatchRecordedOnes` runs veltan twice. The first run goes to the terminal. The second passes `--log`, `--json` and `--report-xml`, each pointing at a file named after the option inside the case folder. It then compares log.txt, tables.json and report.xml, the last with the creation time stripped, against the files under the golden folder. The calculation data part is a new output meant for other programs, with a schema and problem keys described as stable across versions. Nothing pins it down yet, so it most needs a recorded copy.

The simplest fix follows the existing pattern. I add `--data-json` to the option loop and compare its bytes as data.json. Unlike the report, I don't expect it to need stripping, but I should check that the data JSON carries no timestamp or path that varies between runs. The header comment should list the calculation data too. The golden files for each case need regenerating with VETRA_UPDATE_GOLDEN=1, and that diff needs a review, especially the full-precision numbers, which could differ across platforms.